The size cap on text files lives only in the file-reading header, while the game import, the closing-file reader and the login-answer reader accept lines or game counts of any size. All these limits should sit in one shared place, so oversized input is refused consistently before long work starts.

Today this header declares the reader of whole text files and also holds the only limit the entry layer knows: TamanhoMaximoArquivoTexto, 64 MiB. The comment justifies it by noting that a million Lotofácil games take 45 MB. Nothing bounds a single line, the games in one closing, or the sets in a login answer. Those checks belong in the import, in TFechamentoDoArquivo::Le and in the JSON reading of TGamesClass and TLoteriaResult. Making each of them include the text-file reader just to reach one constant would be wrong, and so would scattering separate constants. So I am moving the constant into a header of limits. This one includes that header, so existing users of the file-size cap probably still compile unchanged. The read-side rule for too-long files should stay as it is.

The callers change with it. The import and the closing-file reader check the text before counting lines, and the import reports the offending line through LinhaRejeitada. LeDe and LeMembro gain a game ceiling that defaults to the per-closing maximum. Tests should pin a file exactly at the cap against one byte over, a too-long line refused before any game is counted, and a JSON set refused as soon as the game one past the ceiling begins.